Parallel loops across the codebase call TBB's parallel_for directly, so each one picks its own threads and nothing governs how much concurrency the tool uses overall. The PageRank computation should run its parallel chunk work on the project's shared worker pool like everything else, with the same results.

In compute_pagerank, when there is more than one chunk, I hand the chunk indices to tbb::parallel_for as a blocked_range with grain 1 and call run_chunk on each one. A single chunk runs inline. The direct TBB call escapes whatever central control the project now has over concurrency, probably a bounded or fork-aware pool in system/worker_pool.hpp. Other call sites are being moved to system::parallel_for too, so leaving this one on raw TBB would keep a stray path that uses default threading.

The change is small. I swap the call for system::parallel_for with the same range, grain and body, and replace the tbb/parallel_for.h include with the worker_pool header. I keep tbb/blocked_range.h because the range type is still passed in. The single-chunk shortcut stays as it is. The wrapper's overload set already accepts a range plus body with no partitioner, as release_symbols and resolve_imports use it. A test should check that the ranks come out the same whether there is one chunk or many, and with any number of pool workers.